Several UI test files each carry their own private copy of the same small helper. It grants operator "001" a set of other-rights through the rights table before a test runs. The copies are identical and drift-prone, and the document-window tests also repeat shop setup, match-chooser wiring and teardown. Tests should get this from the shared test support so each fixture states only what is specific to it.

At present the members-window test defines a local setOtherRights in its anonymous namespace. It builds an empty four-element QString array and calls rights().setFromRow with "001", true, that array and the given QX string. SetUp grants "QX-16,", TearDown resets it to an empty string, and one test switches to "QX-10," to check that the warehouse box is disabled. The goods-picker and column-setup tests hold byte-for-byte copies of the same helper.

I want one helper in the shared backend fixture namespace, test::grantOtherRights, with the same behaviour. Each test then calls that and drops its local copy. The column-setup test needs the support/backend_fixture.h include for this, and it probably already has it indirectly. Because the behaviour does not change, the existing expectations are the check: the combo box stays disabled without right 16, and cost columns stay hidden without right 10. TearDown still has to reset to an empty string so rights do not leak between parameterised runs. I should also confirm that the shared version sets the same fixed operator code "001".